Whole-file reads are done differently in each place: some use iostreams with istreambuf_iterator, and the /proc readers use ifstream with no size bound. Reading a /proc file of a process that has just ended should fail cleanly, without throwing or reading without limit. I want all of these call sites, including copyFile, to go through one bounded read path that never throws.

Right now copyFile opens the source with std::ifstream, pulls every byte through istreambuf_iterator into a string, and checks in.bad() before it hands the buffer to writeFileAtomically. The audio environment loader, the /proc cmdline and stat readers, and the meminfo parser each repeat their own stream-based version. Besides being repeated, this is awkward for /proc: a process can vanish mid-read, and the stream code has no size cap.

I am adding platform::readWholeFile, which uses open/read/close, retries on EINTR, stops at a byte limit (1 << 30 by default), and returns false on open or read failure. copyFile keeps its shape. If the read fails, we return false; otherwise the bytes go to writeFileAtomically. That means the <fstream> and <iterator> includes can go. The /proc callers pass 4096, and meminfo passes 1 << 20. Tests should cover a missing source file returning false, a byte-exact copy of a file containing binary data and NUL bytes, and an empty file.